Reading the analytics consent file hands its text straight to JUCE's XML reader. That reader recurses once per level of nesting, so a consent file nested deeply enough can exhaust the host's stack and bring the host down. A file nested past a small depth should read as not XML and leave consent unchanged. A normally shaped file must still read as it does today.

Today `Model::readFrom` loads the file and passes it to `juce::ValueTree::fromXml`. The one exception is a file with a processing instruction in its content, which it treats as an empty tree. Nothing limits nesting depth, so the recursion depth is set by the file. The consent file only needs two levels. I'll pre-scan the text and treat anything deeper than a modest limit (32) as no XML, so it is never handed to the parser. I won't try to guard inside JUCE.

The scan has to count levels honestly. It must skip comments, CDATA, processing instructions and declarations. It must track quotes in opening tags, because attribute values may hold `>` or `/`. Self-closing tags must not count. The test pins this down. It puts a comment containing `<c>` and a self-closing `UserPreferences` whose attribute holds `<b>/`, then nests `<a x='>'>` elements. At 10 extra levels the file still parses and consent becomes refused. At 40 and at 5000 levels it reads as not XML, and the given consent stays. While I'm in `readFrom`, I'll also read the file through the size- and kind-limited user-file reader. A refused file then also reads as no XML.